Written questions such as short answers, essays and the "other" kind need answers that run over several lines. An answer must be read back exactly as typed, with its line breaks, CRLF pairs, trailing newline and leading blanks intact. For every text kind, the box the page draws must be the one the answer reader reads, or written answers are lost at grading.

Today the answer-reading tests cover text only as a single line: the 填空 case checks that a leading space survives. Nothing covers an answer with line breaks, and nothing covers 简答, 问答题 or 其它. The agreement test between reader and page, ReaderAndPageAgreeOnTheOptions, only checks option inputs against inputIds(q). So if a multi-line kind is drawn as a box whose id differs from the one the reader looks up, no test notices. I want to pin both sides. I'll add AnswersOfEveryKind cases for 简答 with "第一行\n 第二行\n", which keeps the trailing newline and the blank that starts the second line, and for 其它 with a CRLF pair. The expected answer equals the typed text, so no trimming and no newline normalisation are allowed.

For the page side I'll add a test that loops over 填空, 简答, 问答题 and 其它. For each, it builds QuestionMarkup from the question's id and txmark, renders questionBlock with default PageOptions, and collects every input or textarea id. It then compares them with inputIds(q). The pattern has to accept textarea as well as input, since a multi-line box is probably a textarea. The code that renders and reads these kinds probably needs adjusting so that both tests pass, and I still need to check that.